When ovrin runs under a file size limit (ulimit -f) and its output reaches that limit, the process dies silently from a signal and prints no message at all. It should report a failed write the same way it does for a full disk. The existing message, "cannot write the output", should also say plainly that standard output is what failed.

Today the command-line entry point sets up an FdSink on STDOUT_FILENO and passes it to the inner RunCommandLineTool. When writing fails, Written calls output.Finish() and prints "ovrin: cannot write the output:" followed by output.Error(). That path only runs if the write call returns an error. When a file size limit is exceeded, the kernel first sends SIGXFSZ. Its default action ends the process, so the sink never gets the error and the user sees nothing. I will set SIGXFSZ to SIG_IGN before any output happens. The write then probably fails with EFBIG, and the existing error path reports it like ENOSPC. I am not adding a handler, because the sink already turns errno into a message and a handler would only duplicate that work.

While I am in this area, I am rewording the message to "cannot write to standard output:", since the sink always writes to stdout. Any tests that match the old text need updating. A useful test would run the tool under a small file size limit with output going to a file, then check for a nonzero exit and the new message on stderr.